Two test suites that drive the programs' help separately set up the same things. One is the in-process help tests, the other is the desktop test that photographs the help window after F1. Each builds the fixture help for programs 40 and 30. Each opens a program window in a given language, installs the help viewer that fails the test on any error text, keeps the program's dialog scope, and tears all of it down. The two copies have already drifted apart. The desktop test should reuse the in-process suite's setup so that both exercise the help exactly as a user's program does.

The in-process help test file defines a ProgramHelpTest fixture on top of BothProgramsTest. Its TearDown closes the HelpViewer, clears the viewer in Publics, runs the base teardown and then resets the dialogs. MakeHelp runs testsupport::MakeHelp for 40 and 30 and asserts exit code 0. OpenIn resets answers, form and dialogs, builds a helpwalk::ProgramScope matching the edition, makes the window, checks FormShow, resizes it to 1200 by 800, activates it, processes events, and installs the failing HelpViewer. Shown reports the visible help window's PageTitle. The desktop test holds a smaller copy of this fixture and repeats the OpenIn steps inline, with small differences: it uses ASSERT rather than EXPECT on FormShow and sets its own geometry.

I move the fixture out of this file into a shared header, ProgramHelpSupport.h, in the app test folder, which both test files include. The headers only the fixture needed leave this file: ProgramWindow.h, HelpWalk.h and MakeHelp.h. The desktop test then derives HelpWindowDesktopTest from ProgramHelpTest. It calls MakeHelp() and OpenIn(info, language), then sets its 60,80 1100×760 geometry and waits for exposure itself. I considered a free function returning the window instead of a fixture. I dropped the idea because TearDown ordering matters: the viewer has to close before the base teardown, and the dialogs have to reset last. A fixture keeps that ordering in one place.

There is one behavioural edge. OpenIn uses EXPECT_TRUE on FormShow, so a failed show in the desktop test no longer stops the test at that point. The following qWaitForWindowExposed assertion probably still catches it. OpenIn also resizes the window and calls processEvents before the desktop test sets its geometry, which should be harmless. The shared header needs its own includes, such as Publics and HelpViewer, and both test targets have to be able to reach it. Probably the build's include paths need a look. The existing tests are the check: both suites should still pass, and the desktop test should still show the RS-FlipFlop or RS-FF title for each language.